Saving a workbook as .xlsx loses several things the workbook model now holds. Frozen rows and columns are dropped. Whole-column formats are dropped and only the widths survive. Data validations and workbook-level defined names are missing. The cursor position is kept only for the active sheet. Cells inside a merged range lose their own borders. Because of this, a file written and then read back no longer matches the workbook it came from. Saving should keep all of these so that a write-then-read round trip gives the same workbook.

Today the per-sheet loop in XlsxWriter::write only does a little. It hides gridlines when asked. For the current sheet alone it activates the sheet and sets the selection from cursorCol/cursorRow. It writes column widths with worksheet_set_column_pixels and passes no format. When it writes cells, it skips formatted blanks inside a merge because of the !s.mergeAt(c, r) check. Nothing writes frozen panes, column styles, validations or defined names. The Workbook side now carries m_names, frozenRows/frozenColumns, columnStyles runs and validations, and sameContents compares all of them, so a round-trip check will report the gaps.

For panes I call worksheet_freeze_panes when either count is positive. I set the selection afterwards, probably so that the selection applies to the pane setup libxlsxwriter creates; that ordering needs a check. The selection should also be written for a non-active sheet whenever its cursor is not at A1. Otherwise the cursor on other sheets is lost. At A1 it is the default anyway.

Column widths and column formats belong together, because libxlsxwriter sets both in one column call. I replace the inline width loop with a writeColumns helper that takes a style-to-format lambda over the existing formats object. That helper and writeValidations sit in a separate sheet-parts unit so that this function stays readable. Their error codes feed `failure`, and validations run only if the columns succeeded. Defined names are per workbook, so they go after the sheet loop through workbook_define_name. The loop stops at the first error so that it does not hide the earlier failure before workbook_close.

For merges, worksheet_merge_range probably gives every cell in the range the first cell's format. Writing each formatted blank afterwards with its own format keeps the borders on the edge cells, so I drop the mergeAt exclusion. Copy, assignment, resetToDefault and takeContents in Workbook must carry m_names, which the model changes cover.

Tests should round-trip and compare with sameContents. They should cover a sheet with frozen rows only, columns only, and both. They should cover column style runs, validations, and several defined names in order. They should check the cursor on an inactive sheet and confirm that one left at A1 comes back at A1. They should also include a merged range whose cells have different borders.